Today the chart page always casts a chart from the clock time of birth, using the system's fixed conventions for the 子 hour and the leap month. Members cannot cast by true solar time at the birthplace or choose another convention. When they do cast another way, the page and the exported picture should say so. A birth within ten minutes of a change of 节, 时辰 or day can fall on either side of it, so the page should warn about this and let the member view the chart across the change and switch back.

ChartPage::ShowChart takes the birth, sex and name and draws the chart with one engine call from the clock time. It has no notion of how the chart was cast, and the page holds only the picture label, imgDisk. I plan to give ShowChart a CastSettings argument that defaults to empty, so current callers keep the system's own way. The settings are turned into a CastPlan from the new ChartCast code. The plan holds the instant, the StarOptions and a note. The page stores the settings, the plan and a BoundaryNotice, and drawing moves into a private DrawPlan so that a toggle can redraw without repeating the rest of ShowChart.

Below the picture I add three things: a label for the cast note, a red label for the boundary notice, and a button for the other chart. ToggleOtherChart draws the same plan at the boundary notice's other instant and flips the button text. A private ShowCastLines keeps the labels and the page's minimum height in step with what is visible. I keep the note outside the board so the drawing itself stays unchanged. The export gets its own ExportedPicture, which adds a strip holding the note. CastNote and BoundaryText return the text only while the label is shown, which gives tests a clean hook.

Edge cases: when there is no boundary, ToggleOtherChart must do nothing. A new ShowChart must reset m_showingOther. When the longitude is unknown, the note must still say the chart fell back to clock time. Tests should check three things. At the defaults, the note is empty and the picture matches the old one. A birth close to a 节 shows the notice, and toggling twice restores the original chart. The exported image carries the strip only when the note is non-empty. The window that gathers the settings still needs to be wired to pass them in.